Every server-backed test fixture sets itself up with its own copy of the same steps. Each one checks the server is available, builds a TestServer from the environment, and runs its own DROP/CREATE DATABASE SQL. Teardown is also handled per fixture, and not always the same way. The end-to-end fixture and the real-folders test in this file are two more such copies. I want them to use the same shared way of preparing a per-test database and cleaning it up that the other server tests use. Setup and cleanup should then behave the same everywhere, and this boilerplate should stop spreading.

Today EndToEndServer derives straight from ::testing::Test. Its SetUp calls REQUIRE_SERVER, fills a member TestServer from the environment, builds a per-test database name (pane_e2e_ plus the lowercased test name, cut to 40 characters) and runs "DROP DATABASE IF EXISTS %1; CREATE DATABASE %1;" by hand. Its TearDown drops that database again, but only when TestServer::Available(). The RealFoldersPreviewRowsMatchTheServer test builds its own backtick-quoted DROP/CREATE string inside its folder loop. The ADO, retrieval and frm fixtures each have their own variant of this too. The quoting differs between them, the teardown guard differs (an m_created flag in one, Available() in another), and some fixtures never drop anything.

The shared support header gives a CServerDatabasesTest base with a PrepareServer hook, a `server` member, DropAfterCase to register a database for cleanup, and a RecreateDatabase(server, name) helper. I move EndToEndServer onto that base. SetUp becomes PrepareServer, which I expect the base to call only when a server is present, since I drop REQUIRE_SERVER here. It still computes m_db. It registers m_db with DropAfterCase before recreating it, so a failing create still leaves cleanup in place. Then it asserts on RecreateDatabase. The TestServer member and TearDown go away because the base owns both. The rest of the fixture, including the CREATE TABLE script, the classic frm building and the CopyFolder of orders/items/pairs, stays as it is. The local `QString error` is still needed by the later Exec calls.

In the real-folders test I switch the loop over to RecreateDatabase(server, f.db) too. That test isn't a fixture, so its databases are not registered for dropping. Whether it should drop them afterwards is worth a look, but it keeps its current behaviour for now. I prefer the shared helper over copying yet another quoted SQL string, because the quoting then lives in one place.

The existing tests are what should pin this down. They must still pass against a real server, be skipped cleanly without one, and leave no pane_e2e_ databases behind when run side by side.